Neighbours found by the NetBIOS sweep should carry the hardware address that their node status answer gives, so the address book can show it. Today only the computer and workgroup names are passed on, and the unit ID is dropped. The parsing must stay robust against hostile replies.

ReadNodeStatusResponse already fills NodeStatus::mac with the unit ID from the statistics after the names. It is empty when the reply ends before six bytes. ReadNeighbour, however, copies only computer, workgroup and address into NetbiosHost. I give NetbiosHost a unitId field and pass status->mac through, so that the parsing rules stay in one place and are not done a second time for the neighbour. Samba sends zeros, and I keep those as they arrive. Whether zeros count as a real address is probably a question for whoever records the address, not for the parser.

The fuzzer in this file has to pin the shape down. For both the status and the neighbour, the unit ID is either empty or exactly six bytes, and never a truncated fragment. The unit tests should cover four statistics blocks: a full one, exactly six bytes, five bytes, and none. The live test should check nmbd's zeros and a responder's own ID coming through a reverse lookup.